The capture tooling needs to support more than one command-line program, but the argument checks and the creation of the output directory live privately inside demo-capture. The progress line always calls itself "demo-capture", too. A second tool would have to copy that code and would report progress under the wrong name. I want these pieces shared so every capture tool rejects bad numbers and unusable output paths the same way, with the same limit on show times, and labels its progress with its own name. demo-capture's behaviour and messages must not change.

Today demo-capture keeps three things to itself. The first is parseInt, which runs strtol with errno cleared. It rejects overflow, an empty string, trailing characters and any value outside the inclusive low and high bounds. The second is makeDirectory, which calls mkdir with 0777, accepts EEXIST, and then uses stat to confirm that the path is really a directory. The third is the local maxMs of 16777215, whose comment explains that times stay below 2^24 ms so the show's float arithmetic is exact. Separately, the progress line bakes "demo-capture" into its format string. None of this can be reused by another tool without copying it.

I'll move the integer parser, the directory helper and the millisecond ceiling into a shared command-line header under tools/capture, and have demo-capture include it. Names that were fine inside an anonymous namespace are too vague once public, so the functions get more specific names. The limit becomes a named constant, and the 2^24 comment should go with it. The behaviour has to stay exactly the same, including the EEXIST-but-not-a-directory case, which must still fail. With the helpers gone, this file no longer needs cerrno or sys/stat.h. For the progress line, I'll store a program name in ProgressLine and pass it to startProgressLine. I'd rather use a default argument of "demo-capture" than touch every existing caller, because it keeps current output byte-for-byte while letting a new tool pass its own name. The stored pointer has to outlive the line, which string literals do.

Tests should pin down the parser: both bounds are accepted, values one past either bound are rejected, and trailing junk, empty input and overflow all fail. The directory helper should succeed on a fresh path and on an existing directory, and fail on an existing regular file. The progress output should begin with whatever program name was given, and with "demo-capture" when none is given.